Several source files, including the drawing tests, don't match the project's formatting rules. Lines run past the column limit, and one include sits out of alphabetical order. Running the formatter over these files today rewrites them, so anyone who touches them later gets unrelated layout churn mixed into real changes, and any formatting check flags them. I want these files brought into line with the formatter's output exactly as it is configured now, with no change in behaviour. After that, a formatter pass should leave them untouched and future diffs should show only real edits.

The test file includes `engine/FinishDrawn.h` ahead of `engine/EngineReaderDrawing.h`, which breaks the alphabetical ordering the formatter enforces within an include block. A number of statements also run past the column limit. The layer loop in the fixture setup puts its body on the same line as the header. Several `EXPECT_EQ` calls with `Lines{...}` literals overflow. The `dbtest::appendEntity(db(), new AcDbLine(...))` assignments are too long. The table of `Case` initializers in the properties test packs the description, type name, user inputs and expected lines onto shared lines. None of this is a bug in what the code does. It simply is not what the formatter produces.

The cause is that this code was written or edited without running the formatter, or under different settings. The same drift shows up in the neighbouring sources that change alongside this file. Those include the road axis definition with its nested table initializer, the block insertion helpers, the `acutBuildList` call, the `if` with an initializer in `readBlockShape`, and the text justification logic. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over all of them together.

I could hand-wrap just the worst lines. That would probably not match what the formatter chooses, and the next run would reformat them again. The only stable result is the formatter's own output. That means accepting its choices even where a person might wrap differently. Examples are breaking after `=` and indenting the initializer, breaking `if (auto* definition = ...;` at the semicolon, and putting each field of a `Case` on its own line once the whole initializer no longer fits. It also means accepting changes in the other direction. In `insertBlock`, the `while` loop that waits on `isCommandActive(L"insert")` is currently split across two lines. It fits within the limit when joined, so the formatter pulls it onto one line. This is not purely a shortening pass.

There are a few edge cases in the test table. The "a multiline text" case already fits on one line, so it stays packed while its neighbours get expanded. That inconsistency comes from the formatter, and I should not fight it. The "a circle for each centre point" case also has its expected `Lines` split across two lines because the pair of strings doesn't fit. I need to check that reflowing the braced lists does not reorder or merge any elements. The order of inputs and expected descriptions is exactly what the test compares against. Swapping the two includes is harmless only if neither header depends on the other being included first. I should check that the test still builds with `EngineReaderDrawing.h` ahead of `FinishDrawn.h`.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, strings, or control flow move. The `while` and `if` statements keep their conditions and bodies, just laid out differently. If there is a CI formatting step or a pre-commit hook, it should pass on these files afterward.

For verification, the existing tests are the right guard. The properties table, the cancel-midway case, the other-document case, the finishing and watcher tests, and the explode test should all pass unchanged, since their expectations are untouched apart from line breaks. The real property to pin down is idempotence. Running the formatter over these files once more should produce no edits. I'll use that dry-run check as the acceptance test rather than adding new unit tests.